When a PDF is built with a text-recognition language set, the searchable text can only be laid over the page currently being drawn. Recognition runs in the background, so its results arrive after later pages are added. They need to land on the page they came from.

Today AddTextLayer takes only the words and always uses m_page and m_pictureRect. Those are the current page and the last picture rectangle. The job now queues recognition per picture and collects the results only after every page is in. By that time m_page is the last page and m_pictureRect is the last picture's rectangle. Calling the existing method would stack every page's words on the final page, in the wrong places.

I'll add an overload that takes the target HPDF_Page and the picture rectangle that page had. The job records both, from CurrentPage and PictureRect, when it queues the picture. The old signature forwards to the new one with the current members, so existing callers behave as before. The guard checks the passed page instead of m_page. The shared text layer is still created lazily on first use. A test should build several pages and then add words to an earlier page. The text should appear on that page, positioned against its own rectangle.